The test code is spread over several unrelated namespaces: zbtest, zbtest::ui, zbtestpics and catalogue_fixture for test helpers, and zephon, qvol2 and zb for product code. This makes the tests hard to read and keep consistent. Test helpers should sit in one shared test namespace. Product identifiers should use the project's current namespace names, so the images page tests read like the rest of the suite.

In the images page test file, a using-directive pulls in zbtest. The fixture is built from zephon::CLSID_ZephonImagesPage. SetUp writes its bitmaps through zbtestpics::WriteBmp24. The file-dialog preview test finds the list view through zbtest::ui::ClassOf. Across the suite, the test helpers are moving to namespace tests: PageFixture, the UI driver helpers (ClassOf, TextOf, TopWindows, OwnFolder), and the catalogue helpers (FakeCollection, WaitUntil, RegisterButtonControl). The product namespaces are becoming button, catalogue and common. Once that happens, these old qualified names no longer resolve, so this file has to follow or it stops compiling.

The change is mechanical. I switch the using-directive to tests, qualify the page CLSID as button::CLSID_ZephonImagesPage, and call tests::WriteBmp24 and tests::ClassOf. I considered keeping namespace aliases for the old names so fewer files change, but that would leave both spellings in the code, which is the clutter this cleanup is meant to remove. The using-directive already makes unqualified names work, but I keep the tests:: prefix where the old code had a qualifier, to match how the other files read. Behaviour must not change: same temp directory, same 240×60 and 100×50 bitmaps, same SysListView32 lookup. A clean build plus the existing ImagesPage tests passing is the check, and no new test is needed. Any other file still using zbtestpics or zephon probably needs the same edit.